The passwords and address book modules each keep their own near-identical wizard-style helpers for the side panel, numbered step labels and link labels. The duplicates can drift apart visually and make every fix twice the work. Wizard dialogs and pages across the app should share one set of these helpers, with the same look everywhere and the same behaviour as today.

Right now this page builds its "Passwort ändern" and "Ausloggen" links with PasswordLinkLabel, pulled from passwords/ui/WizardParts.h. The generator dialog uses PasswordSidePanel and PasswordStepLabel from the same header. Meanwhile the address book import and export dialogs use AddressSidePanel and AddressStepLabel from addressbook/ui/AddressWizardParts.h, which build the same fixed-width Panel_Side and the same blue numbered step markup. That is two copies of one idea. The address book copy has no link label at all, so I can't just point the password code at it as it stands.

I'll move the address book file into core/ui/WizardParts.h and rename its functions to neutral Wizard* names. I'll add WizardLinkLabel there: an anchor-styled QLabel in the same blue, with mouse and keyboard link interaction and a pointing-hand cursor. The passwords-local header then goes away. That leaves the address book as the reference look, and I still need to check that the old PasswordLinkLabel and panel styling matched it closely enough that nothing visibly shifts. Object names such as Label_Passwoerter_Change are set by the callers, so they stay. I also need to look at whatever the callers connect to, probably linkActivated, because the new label still emits it via the "#" href. The build files have to drop the old sources and add the core one. A test should find these labels by object name and check that activating them still triggers change-password, logout and regenerate.